The general preferences page and the map properties dialog each carry their own copy of the same logic. Both fill a coordinate-unit combo box from a spatial reference, offering angular units for geographic or projected systems and linear units otherwise. Both then enable and check the spherical and cartesian measuring buttons. The two copies can drift apart, and the map dialog's copy already guards against missing buttons where the preferences copy does not. The two dialogs should share one implementation so that they behave identically and future fixes land in both places.

Right now CPrefGeneralPage::FillCoordinateUnits asks the owned OGRSpatialReference whether it is geographic or projected. If either is true it adds kAngularUnits, which is Degree with code 11 and Radian with code 10. If the system is not geographic it adds kLinearUnits. It then selects g_CoordinateUnit and works out the state of IDC_PREF_SPHERICAL and IDC_PREF_CARTESIAN. A geographic system forces spherical on and disables cartesian. A projected system enables both and leaves the checks alone. Anything else disables spherical and forces cartesian on. CMapPropertyDlg::FillCoordinateUnits does the same against IDC_SPHERICAL and IDC_CARTESIAN. There the angular array is local, its own AddUnits takes a pointer and a count, and it returns early if either button is missing. Each file also declares its own unit struct, Unit here and UnitItem there, along with a private helper that adds the strings and sets the item data.

The cause is plain copy-and-paste. Nothing structural forces the two dialogs to agree, and they already differ. The map dialog checks the button pointers for null and the preferences page does not. Its linear table also spells "Feets" where the preferences table has "Feet". A real fix, for example in how a local (neither geographic nor projected) system is handled, would have to be made twice.

I'll move the shared pieces into a small dialogs-level header. I'm thinking of dialogs/CoordinateUnitChoice.h, holding a UnitItem struct, a templated AddUnitItems that takes an array by reference so callers don't pass sizes, and AddCoordinateUnits. That last one takes the combo, the spatial reference and the caller's linear table, and owns the Degree/Radian table internally. SetMeasuringChoice takes the dialog, the two control IDs and the spatial reference. I'm leaving the linear tables with each dialog rather than unifying them. Their labels differ in case and spelling ("meters" versus "Meters", "Feet" versus "Feets"), and merging them would quietly change visible text. Distance and area tables stay local for the same reason, and SelectByData and SelectCode stay where they are.

The shared SetMeasuringChoice should keep the map dialog's null-check on the buttons. That costs nothing for the preferences page and removes the one unguarded dereference. The branch order must stay exactly as it is now, with geographic checked first, then projected, then the fallback. A projected system must keep leaving the check states untouched, because both callers rely on that to preserve whatever DDX or a prior selection set. Passing the SRS by reference moves the null handling to the callers. Both already return early when they have no system, the preferences page on !owned and the map dialog on !srs.

Once this is done, the preferences page no longer needs its local Unit struct, its AddUnits template or kAngularUnits. OnInitDialog switches to AddUnitItems for the distance and area combos. The map dialog drops its UnitItem, its AddUnits, the CButton include and <iterator>, and includes the new header instead. I should check whether this file still uses CButton for anything else before dropping that include here. The header needs definitions of CComboBox, CButton, CWnd and OGRSpatialReference, or at least forward declarations.

A test should cover the three kinds of system for both AddCoordinateUnits and SetMeasuringChoice. A geographic system should give exactly the two angular entries with codes 11 and 10, spherical checked and enabled, and cartesian unchecked and disabled. A projected system should give the angular entries followed by the caller's linear entries, both buttons enabled and the checks unchanged. A local system should give only linear entries, spherical unchecked and disabled, and cartesian checked. It is also worth pinning that a dialog template without the measuring buttons doesn't crash.